The terminal test bench's driver code reads heavier than it needs to. Comments restate the code at length, small helpers are spread over more lines than their work warrants, and the logic that holds back a possible step-marker start at the end of the terminal stream is a hard-to-follow suffix scan. The file also stops the build outright unless a terminfo directory macro is defined. I want the driver made shorter and plainer with the same observable behaviour: same terminal sizing, same marker splitting, same reaping and failure reports. That keeps the bench easy to review as tests grow.

The driver works today, but much of it is longer than its job. Comments repeat what the next lines say. Size builds a winsize that both the constructor and Scenario::Resize then hand on separately. Reap spells out a do/while and then three statements. Describe copies the cursor into a local it uses in one statement only. The file also starts with an #error guard demanding QX_BENCH_TERMINFO. I'm dropping that guard. Whether anything in this file still depends on the macro, and whether the build checks it elsewhere, still needs a look.

The one piece with real logic is the tail handling in the stream splitter. Right now, when no full marker start is found, it begins with a keep of at most start.size() - 1 and shrinks it until the buffer's suffix matches a prefix of start. Then it zeroes keep at end of stream. The marker start's only ESC is its first byte, so any held tail has to begin at the last ESC in the buffer. I can take p as the found start position, or else term_buf.rfind of ESC. I hold from p when the stream hasn't ended and either a start was found, or the tail from p is a prefix of start. That is one comparison, no loop. Edge cases: with no ESC, nothing is held. If the tail from p is longer than start, compare sees different lengths and reports a mismatch, so nothing is held. That is right, because a tail that began with the whole start would already have set at. At end of stream, everything is emitted, as now.

For sizing I'd rather have a single SetSize(master, rows, cols) that does the TIOCSWINSZ ioctl. Passing the winsize to openpty is the other option, but then the constructor and Resize keep two different paths. So openpty gets a null size and SetSize runs right after it succeeds, before fork. The child therefore still sees the right size from the start. Resize loses its master >= 0 guard. An ioctl on -1 only fails with EBADF, so that's harmless.

Smaller swaps go in alongside. fflush(nullptr) flushes every output stream before fork, covering stdout and stderr as before. The child's signal mask becomes a value-initialised sigset_t instead of sigemptyset. On Linux, which this code already assumes through pidfd_open and ptsname_r, that gives an empty set. Reap becomes a single while loop that retries on EINTR. It records the reap and closes the pidfd only when waitpid returned our pid, as now. Push's failure report drops the byte count and keeps the message from the wait, which already names what was awaited. This is a slight loss of detail, but I'm accepting it. The comments on the header and terminal code get the same shortening, and the shadow comparison's column scan becomes std::mismatch.

Nothing outside these files should have to change, as long as the public Scenario interface stays as it is. Only its comments get shorter.

Tests should pin the marker split above all. That means a marker start split across two reads at every cut point, output that ends in a lone ESC followed by non-marker bytes, an ESC that starts something other than a marker, and a partial start left at exit, which must then show up in RawOutput. Resize tests should confirm that the child sees the initial size and gets SIGWINCH with the new one. A child that exits non-zero unreported must still fail the test from the destructor.